When a TCP connection attempt to the relay board fails, the probe window says nothing. A refused connection, a name that doesn't resolve, or a board that never answers all leave the window looking as if it is still connecting: "断开" stays on the button and the transports stay locked until the operator clicks. UDP sends whose name lookup fails only show the generic "bad parameter" box.

A failed attempt should return the window to idle and tell the operator why it failed, naming the address as typed. An attempt with no answer should give up after a bounded time.

The relay reading under the receive box should fit all sixteen channels, with the full list still available as a tooltip.

The labelled input boxes should be named properly for screen readers.

Today a connection attempt goes through ConnectTcp. It either calls connectToHost directly or runs a HostLookup first. A lookup that returns no addresses only sets tcpState_ to kError. In sckTCPError, any error other than RemoteHostClosedError, whether in kConnecting or kConnected, does the same thing. Both comments say this on purpose: a failed attempt is not reported and keeps its connecting look. That silence is the problem. The operator cannot tell a refused port from a typo or from a board that is off. Nothing bounds the attempt, so a host that drops packets can keep the window in "connecting" for as long as the socket layer takes.

I want one place to handle failure, ConnectFailed(why). It calls CloseTcp, which already resets tcpState_, cancels the lookup and aborts the socket. Then it restores the idle look and shows a warning with the reason filled in with the address. The idle look is currently written out inline in btnConnectClick's disconnect branch. I'll move it into ShowTcpIdle so both paths share it. The address has to be remembered as typed, so I keep it in tcpHost_ when the attempt starts. ShowMessage gains an icon parameter that defaults to none, so input errors look as before and network failures carry a warning icon.

The reasons come from two sources. For lookups, the HostLookup callback has to report why it came back empty: name not found, name server silent, or failed otherwise. Its signature gains a LookupFailure argument, and that change lives in the lookup header, which both callbacks use. For sockets, I map ConnectionRefused, SocketTimeout and NetworkError to their own texts and fall back to a generic one. Errors while connected keep the old behaviour of just setting kError.

For the time limit I could rely on the socket's own wait, but that is platform dependent and often very long. Instead a single-shot QTimer starts in a new ConnectTcpTo, right before connectToHost. It stops on success in sckTCPConnect and in CloseTcp. Its timeout only acts while the state is still kConnecting, so a late tick after a disconnect does nothing. The timer does not cover the lookup phase, so a slow name server is bounded by the resolver, not by the timer.

The UDP path gets the same lookup reasons, with the host captured in the lambda. A send failure after a successful lookup still shows kBadParameter. While I'm here: ShowReply gets a shortened reading using CompactChannelList for the label, and the full list goes into the tooltips of both the label and edtReceive. Setting label buddies gives screen readers their names. edtDelay takes Label6's hint as its accessible description.

The tests need to pin down these behaviours. A refused attempt should end at "连接", "未连接", transports enabled, and a warning. The old test that expects the connecting look to persist has to go. The lookup tests should wait for a message box rather than kError, and check the exact text for a name server that knows no such name versus one that stays silent, with the name as typed. For replies, the label shows ranges such as 2–3, 5 and 13–16, and the tooltips show every channel.